In the results tab, a storage failure, such as a full disk while a race is being opened or while a typed result is being stored, currently ends the whole program. The user loses the session and sees no useful explanation. Instead, such a failure should be reported through the usual error report, with a step number that says where it happened. Opening the race should then fail cleanly, leaving no race open, and a result that cannot be stored should count as not stored. The program should go on running in a consistent state.

Today openRace takes the race lock and then calls loadRace straight away. Loading writes the working fields of every entry, so a write error on a full disk escapes and takes the program down. postResult calls seg.post() unprotected in the same way. The refused-lock branch already knows how to return the tab to "no race": it clears m_raceText unless this is a reopen, sets m_session.race to 0, filters the entries by work mark so nothing is listed, refreshes the panel, emits changed and returns false.

My plan is to turn that branch into a local lambda, refuse, and use it for two cases: when the lock is refused, and when the guarded load fails. I am giving the tab its own platform::ErrorReport member, built from the prompter. Loading runs under it with step 301 and storing a result with step 302, so the report shows which operation broke. Because a load can fail halfway through, refuse must also reset m_session.loading. Otherwise the session would stay marked as loading. Its comment says the transaction is rolled back, which I am relying on without having checked it. In postResult I want stored to start as false and be set only inside the guard. A failed post then takes the existing not-stored path and still refreshes the panel and emits changed. The header needs the ErrorReport include and the member, declared before m_rules so the initialiser order matches.

A test should make loadRace throw the storage error. It should then check that openRace returns false, that race is 0 and loading is false, and that the report names step 301. A second test should make post fail and check that postResult treats the result as not stored, with step 302 reported.